The fallen-bike test checks where the feet are drawn after a fall, but it cannot see the feet the bike recorded when the fall began. It should confirm that those recorded feet match where the feet stood at that moment, so the fall-recording step is pinned by its own check.

The test FeetOnThePegsOnTheGroundWhenDabbingAndAtTheFallWhenFallen calls start_fall with a RiderTic, then overwrites b->feet with arbitrary points and checks foot_points. That covers how the stored feet are used, but not whether start_fall stores the right ones. The bike's state is opaque behind getters such as bike_fall_timer and bike_foot_down, and nothing returns the stored feet. I am adding a const getter in the same style as those. It returns the two-element feet array (-x, +x) when the bike is built, and null otherwise, and it needs a forward declaration of BikeFoot in the header.

In the test, right after start_fall, I assert that the getter is non-null, then compare each foot's x and y with the feet array the test already holds from the earlier call, within 1e-5. The existing overwrite-and-draw check stays as it is. I am not checking z here, and whether z should be checked probably needs a look.